The resource bundle's location is fixed at build time, and tests reload settings by calling the library's loader directly rather than the way a running device does. The bundle path should be resolved at run time, and tests should reload preferences through the real settings-changed route.

Today the library publishes the bundle location as the constant kCantrelBundlePath. Both the image loader and the tests read it. loadScreenImage builds a full device path from that constant and the icon name. I am moving to a run-time CantrelBundlePath() that returns an NSString, so the format there becomes %@, and the name is passed with c_str(). With the constant gone, each test file that relied on it needs its own kBundle. I am writing the device path out as a literal, "Library/Application Support/Cantrel/Cantrel.bundle", with a comment saying it is the library's bundle as a device path. A literal also pins down the expected location rather than echoing whatever the library computes. I still need to check whether the function's result ever differs from that literal, for example under another install root, since the tests would then disagree with it.

The tests also call LoadPrefs() directly, both in the fixture's setup and after writing hide_edit_button to kPrefsPath. That skips the notification a real settings change goes through. A small test::postSettingsChanged helper posts that change instead, so the listener's reload path gets exercised. The setup comment still holds: every option returns to its default, because an earlier test may have changed them. TheHideOptionsActAtTheNextSwipe should still show that the next swipe yields tags 1, 6, 4, 3, 5. That only works if the reload happens synchronously when the change is posted, which I need to confirm.